On narrow screens, the back button on the opponents strip sits over the top-left corner of each page's first opponent panel. That opponent's name and counters (score, diamonds, hand) can be drawn underneath it, hidden and hard to read. The first panel's stats column should move clear of the button so nothing is covered.

Today OpponentView::place() puts the stats column at a fixed x of 10 in both branches, and the diamond fan also starts at 10. OpponentsStrip never tells the view where the back button is. There is already topClearOf, which moves a column down below a floating control. For this case I want the column moved right of the control instead, because pushing it down would eat vertical room the panel does not have. So I am adding leftClearOf next to it and pulling the overlap test into a shared helper. The strip works out the first panel's stats rectangle and calls leftClearOf with the back button only when the opponent is the first of its page; every other panel keeps x 10. The view reads props.statsLeft. In the one branch, the cap on the name width shrinks to w - 10 - statsLeft, and the width is clamped at zero. In the other, the diamond fan follows origin.x() rather than the fixed 10.

The test should check this in window coordinates whenever the back button is visible. The name label must not intersect the button. Each OpponentStatText's contentGeometry, mapped through its parent widget, must also stay clear. Checking content rather than widget bounds matters, because the stat widgets may be larger than what they actually draw.